The check for the "You must enter a valid optical distance" message is written out twice in the tests, once for the calibration dialog and once for the configuration dialog, and the two copies already dismiss it differently. One shared check is wanted so both stay identical.

Today ClickOkExpectingMessage builds its own ExpectMessage callback. The callback checks that the title is " ", that the text starts with the optical-distance wording, and that the dialog is still visible, then clicks the box's OK button. The configuration dialog test repeats the same three checks in a local `check` lambda but dismisses the box with box.accept(). Having two copies means a change to the wording or the title has to be made in both places. They have also already drifted apart on how the box is closed.

I'll move the check into the shared helper header next to ExpectMessage, as a function that takes the dialog that must stay open behind the box and returns the same shown flag. Both callers then reduce to one call. Dismissing through the OK button is the stronger choice, because it also shows the box offers that button, so the configuration test takes that over instead of accept(). The loop over refused inputs and the calibrate case should still report the message as shown.